The tests in this file still depend on timing and leave gaps. When a case runs without a watch, it sleeps for a fixed moment and then checks the results, so a slow machine can fail it. The share faults (a listing that breaks half way, entries with no file type) exist only here, yet the folder and tree listings need them as well. The audit period is tested only for typed replies; how it is read from settings and shown in whole seconds is untested. File-name decoding lacks cases at the edges of the valid ranges.

At present, when a slow-listing case runs without a watch, the else branch calls QTest::qWait(50) and then compares listings, rows and messages. Fifty milliseconds is a guess. Background work that takes longer leaves results missing, and the test fails for reasons that have nothing to do with the code. TestSupport now offers quiet(), which turns the event loop until Background::busyCount() reaches zero, with the generous kWaitMs limit. I wrap it in QVERIFY so that a wait that never ends fails loudly rather than being ignored. This matches settle(), which the watch branch already uses, so both branches now wait for a condition and not for the clock.

The readdir interposer and its two atomics, g_readdirFailsAt and g_noTypes, now live in TestSupport.h. The folder and tree listings can then fake an NFS or FUSE share the same way, and I remove the copy here, since two definitions cannot both be in use. The fstatat interposer stays because only this file fakes unreadable attributes, and its comment narrows to that one fault. Several includes that only the interposer needed, or that the header now provides (dirent, dlfcn, sys/stat, unistd, memory, Background, FileNames), come out. fstatat still needs struct stat and dlsym, and the header's includes cover both, which I should confirm by building. The Catalogue include goes with catalogueOutOfOrder. Whether that check still belongs somewhere else needs a look before I drop it.

The period test covers only fromReply. I want one table row to describe a period from end to end: the stored milliseconds, whether fromStored accepts them, the whole seconds shownSeconds gives, a reply typed in German, and the period that reply sets. For fromStored, 65535 is the longest usable value. 65536 and -1 are refused, and 0 is accepted. For shownSeconds, halves go to even, so 2500 shows 2, 1500 shows 2 and 500 shows 0. The neighbours of the halves also get rows: 1499 shows 1, 64500 shows 64 and 64501 shows 65. For fromReply, I keep the existing comma and point cases and the refusal of "0". I add a reply with blanks around it, a negative number, "abc", "inf", a value one past the limit, and a tiny decimal that rounds to zero. Each reply is checked against the value the table expects.

I pass QLocale(QLocale::German) instead of naming the territory as well. The decimal comma is what matters, and the language alone probably gives it.

The fileNames cases gain the boundaries that are still open. One row is the last encoded surrogate, which must still escape byte by byte. Another puts the first three-byte character and the last four-byte character side by side. A third ends on a surrogate pair right after an escape, to check that the decoder resumes cleanly. Every row also round-trips through encode, so these rows test both directions.

What the tests must pin down: no wait can pass or fail on the machine's speed; the share faults come from one place; and the rounding and the limits of the period match at every stage, from storage to display to reply.